The tests still set a recorder's product ID and firmware version by calling setters straight on the app record. That identity is moving out of the record into its own store. The tests should set the model and firmware through that store, so they keep compiling and keep driving the same code path the application uses to learn which recorder it is talking to.

In this page-model test file, several RecordModelTest cases put a recorder identity in place by calling record_->SetProductID and record_->SetFWVersion on the record itself. For example, ReadsTheRecordsRecorderAndDisplay uses "K42R" and "1058", AnInstalledModelStandsInUntilItsGuardGoes uses "K40R", and AnInstalledPartStandsInForItselfOnly uses "K42R". The identity setters are leaving the record's own interface for a RecorderIdentityStore built over a record, so these calls have to go through that store. The other fixtures across the suite get the same treatment, and some also switch from SetSessionId to SetSessionIdOfNoRecord.

Here I wrap *record_ in a temporary RecorderIdentityStore for each set. I build a fresh store per call rather than keeping one per test, since the store is probably a thin view over the record and the record keeps the state. I still need to check that. Fields that stay on the record, such as fl_DpiScale, are still set directly. I include the store's header. The assertions do not change. The tests should still show the recorder and client models reporting the product ID and firmware written through the store, and an installed TestPageModel connected as "K43R" standing in for the record's "K40R" only while its guard lives.